The page-turn benchmark reaches into the engine's internals. It includes the navigation and shell headers, reads the pending-screen global directly, and calls goto_paragraph with a take-up mode. Those internals are being reshaped. The benchmark should drive the reader only through the app-level interface, so internal refactors stop breaking it.

The benchmark opens the book, steps through the opening sequence, and checks that no screen is pending. It does that check by reading the global pending_screen. Then it turns to every paragraph that has text by calling goto_paragraph with GOTO_TAKE_UP. For both it needs app/navigation.h and app/shell.h. The entry header now offers a read-only snapshot through app_page_view(), which already carries pending_screen. It also gains a page-turn entry point that wraps exactly that goto_paragraph call. So I can switch the check to app_page_view().pending_screen and the loop to app_go_to_paragraph, and drop both internal includes.

I still need to confirm that CMD_NEXT now comes from the entry header, since the command_id enum has moved there. Otherwise removing shell.h could break the build. The measured work stays the same: the wrapper makes the identical call. Building the snapshot happens once, outside the timed loop. A test should check that the benchmark still compiles and still reports the opening-sequence error when a screen is pending.